The tag component only handles Ogg Vorbis among Ogg files. Opus, Speex and FLAC streams in .ogg or .oga files should be read and written as well. Adding a picture that is too big for the file's tag should fail with a clear error of its own rather than producing a broken or truncated file. The class documentation should say both of these things, and should also say what a killed write leaves behind.

The header comment on the tag component lists the formats it reads and writes as MP3, WMA, Ogg Vorbis, FLAC, M4A and WAV. The Ogg handling is moving to a file type that tells the codec apart by content, so Opus, Speex and FLAC inside .ogg or .oga files become supported, and the comment has to name them. The comment already says a write goes to a copy that replaces the file in one rename, and that a kill leaves the file as it was. It does not say that a kill also leaves the copy lying beside the file. I want to state that the file's next write removes that copy, although that cleanup still needs checking where the copy is made.

AddPicture now asks the file whether its tag can hold the picture before appending it. If it cannot, AddPicture returns the new PictureTooLarge code without writing anything. A FLAC picture block has a limited size field, so a very large JPEG is probably where this matters. The AddPicture comment should name that refusal so callers can expect the code. Tests should check four things: the track's bytes stay unchanged, no cover file is made, the album's art stays as it was, and the user sees the new message.